In the open-object dialog, the ID code column is too narrow for long codes. A lift identified by its telephone number has an ID code longer than eight digits, and that code shows up truncated. Every ID code in the list should appear in full so the operator can read and pick the right one.

Fill clears the tree, adds one QTreeWidgetItem per record with the ID code and ID info, releases the records, and sets the count label. Nothing adjusts kIdCodeColumn, so the column keeps whatever width it already had. That width probably suits eight-digit codes, which is why a telephone-number code gets cut off. My plan is to collect each row's code text while building the rows. After the loop I'll set the column width to the larger of its current width and the fitted width from columnfit::FittedColumnWidth for those codes. Taking the maximum means short code sets never shrink a column that was deliberately sized. Fitting only the codes is cheaper than resizing to contents, and it leaves the info column alone. I still need to check that the columnfit helper's header is available in this file.

An empty answer yields an empty list, and the max keeps the existing width. The test should fill the list with a normal code and a long code such as "+46705550101234567". It should then assert that column 0 is at least as wide as the list font's horizontalAdvance of the long code.